The texture test only checks that level 0 holds as many pixels as expected. A texture uploaded with its width and height swapped has the same pixel count, passes that check, and then fails as a confusing pile of per-pixel mismatches. The test should confirm that GL's own level-0 width and height match each case exactly before it reads and compares any pixels.

Today the test calls `restest::readTexture`. That helper binds the texture, asks GL for the level-0 width and height, sizes a buffer from them and reads the image back as RGBA8. The test then asserts only `pixels.size() == c.width * c.height`. The product hides which dimension is wrong, so a transposed upload gets past the assert. Once past, the pixels come back with rows of the wrong length, and the `patternIndex` comparison fails for most indices. That points at the pixel data rather than the size. I still want GL, not the `Texture` fields, to size the buffer, so a wrong recorded size cannot overrun it. But I need the two dimensions themselves in hand.

So I query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` right in the test, next to the min-filter query on the already bound texture. I `ASSERT_EQ` them as a pair against `c.width` and `c.height` before allocating `width * height` pixels and calling `glGetTexImage`. Making it an ASSERT rather than an EXPECT matters: the loop indexes up to `c.width * c.height`, so it must not run past a smaller buffer. Changing the helper to return its dimensions would also work. But it hides exactly the values this test now checks, so I drop it from the shared header. I still need to search the project for any other caller of `readTexture` before removing it.